Several test and benchmark files each hand-write their own fake user interface, each with slightly different behaviour: one answers Yes, one answers No, one records messages. I want a single shared scripted fake so that tests agree on how dialogs are answered and nobody has to maintain another copy.

In this test file, SilentUi is a local UserInterface subclass. It ignores ShowMessage, always returns true from AskYesNo, and returns std::nullopt from both file choosers. Other places have near-copies of it: the benchmark's SilentUserInterface with open/save strings, the workbook's RecordingInterface that answers No, and the testing RecordingUi with its answer deque. I will include the shared header and make SilentUi an alias for testing::ScriptedUserInterface. That keeps every existing use of the name unchanged, so I don't need to rename anything in the test bodies.

The risk is the defaults. The shared fake has to answer Yes when nothing is scripted. I also need to confirm that it returns nothing from the file choosers when no file is set. If it doesn't, the crypt tests could start picking up a path. For the workbook, switching from an always-No answer to a Yes default needs its own look. The existing filecrypt tests are the check here: they should pass unchanged.